When a client is rolled over from the client list into next year's folder, its depreciation stays behind. The rollover report says "depreciation was not rolled over" because the depreciation program cannot roll clients over yet. A preparer has to rebuild the depreciation register and the 4562 bridge by hand in the new year. The rollover should carry a client's depreciation into next year's archive together with the return. The report should say so ("rolled over; with its depreciation"). That way next year's archive starts with the data, depreciation and bridge entries.

Today RollOverClient runs only the client's own program's rollover. After that, if this year's archive holds the depreciation letter's file or the yy+'B' bridge, it only sets a Reason saying the depreciation was not rolled over. The list test pins this down: it expects "depreciation was not rolled over", and it expects next year's folder to hold just DEMOFOUN.prm and DEMOFOUN24Z without checking what the archive contains.

I want the depreciation program's own rollover to run after the main program's, starting again from this year's client. Before each program's Rollover I reset FPrmFile, point the shared zip back at this year's archive, lock it and set the return year. The check for whether the archive holds depreciation moves into a small helper, so it can be asked before any rolling starts. There is one edge case. If the client's own package is not installed but depreciation is, the depreciation program has to do the roll alone. In that case the "no archive means final return" check should not come from a package that never ran. The bridge rollover itself is tested at the bridge level. The year's disallowed Section 179 is carried to the rolled bridge's line 10, and the year's Part I entries and line 11 are cleared.

For this test file, the list rollover test should now expect the report line "Riverside Community Food Bank (DEMOFOUN): rolled over; with its depreciation". It should also open next year's DEMOFOUN24Z and compare its sorted entry names with exactly DEMOFOUN24B, DEMOFOUN24D and DEMOFOUN24N. That proves the bridge, the depreciation data and the return data all moved. The skipped final-return line for LASTYEAR and the unchanged this-year archive bytes stay as they are.

The local OldStamp helper, which builds a 2020-01-02 10:30 DOS timestamp through a scratch file, is now needed by tests in more than one file. I move it into the shared test bed as PastDosTimeStamp, declared in its header, and have Prepare call that instead. Keeping a private copy here would only duplicate it.